The client keeps one name for two jobs: the account the user signs in with and the name the session goes by once connected. Every place that needs the sign-in account (the preferences file, the account-service request headers, the chat log-in packet, the "Refresh List" and account windows, the log-on dialog's name field) reads that shared name. Whatever later changes it then changes what gets saved and sent. The sign-in account should be kept on its own and used wherever the account is meant. The startup tests should still show that a saved account comes back on the next run.

Right now Session has only OwnID. PrefsNow writes it into the record's ownID, ApplyPrefs reads it back, HTTPHdr and GetAcctWindow::CS_Connect put it in the request headers, Quilm::CS_Connect puts it in the login body, and CS_Close puts it back into the log-on dialog's Names field. If OwnID ever holds something other than the account the user typed, it probably goes straight into the saved file and the next sign-in. So I'm giving the session a separate LogonID for the sign-in account and pointing those account uses at it. OwnID stays for the identity during the session.

I don't want to rename OwnID outright, because code that means "who I am in chat" should keep reading it. Renaming would hide which uses were about the account. So each place that sets the account sets both fields: a validated fetch in GetAcctWindow::Finish and a restored record in ApplyPrefs. The "same account fetched again" check in Finish compares User.Text() with LogonID, so a refresh keeps the buddies' status bits only when the account really is the same one.

The startup tests feel this directly. SavePrefs now writes LogonID, so a test that sets only OwnID would save an empty account. In WithoutAFileEverySettingHasItsDefault the restart would then not bring back "alice". In AFailedSaveKeepsTheOldFileAndSaysSo the "changed" value would never reach the record, so the test could not tell the old file from a new one. Those tests, and the ones that save on end or with the password remembered, need to set LogonID too. The simplest way is to set both to the same value, since that matches what a real sign-in does. The other suites and the tools that set up a session need the same change. What the tests must pin down is unchanged: the account saved by one run is the one the next run restores, and a failed save leaves the earlier file intact.